The fluid defaults stored in the settings file are read almost on trust. A number that does not parse quietly becomes its default, and a number that parses is used however far outside the range its row on the sheet allows: a 5 for the additive volume, an inlet temperature of 200, a viscosity of 0. Nothing tells the user. Each stored value should be held to the range of the row that shows it, and every value refused or limited should be noted along with the value used instead, as the document settings already are.

Today ReadFluidDefaults reads each float with ReadFloat against the default, and nothing checks its range. Each code is read with ReadInteger and dropped back to its default when it falls outside its count, with no record of that. So WaterAddVol=5 or DesignWaterDT=-5 reaches the model as written, and a Control of 9 disappears without a word. The document settings already report through a TInputCheck. The fluid defaults should report the same way, so the window can show both sets of notes together.

I want each float paired with a range taken from its row: DocumentRowRange for the flow, inlet, velocity and design ΔT, and the fluid-dialog ranges for the fluid temperature and the user properties. Then the shared checked readers can clamp the value and write the note. I will not keep a second copy of the limits here, because it would drift from the rows. No row shows WaterOut, so it gets an empty range and is read as stored. The additive volume only means something when an additive is chosen. I have to read it after the codes, and hold it to the additive range only when WaterAdditive is not waNone. That also sets the order of the notes: codes first, then the floats in table order, then the volume. The old one-argument ReadFluidDefaults stays and discards its notes.

The test should pin down several things: clamping to the nearer limit, unparseable text keeping its default, the unchecked leaving temperature, and the exact note wording and order. It should also cover WaterAddVol=0 without an additive, which must read back equal to a default-constructed TFluidDefaults with no notes at all.